Exporting the calendar from the options dialog writes whatever file the user picks. That can be the data file itself, its backup or its lock file, directly or through a symbolic link, and the records get overwritten. Export should refuse such a target, tell the user which file it is, and write nothing.

Today COptionsDlg::OnExport makes the chosen name absolute with QFileInfo, then builds the calendar and writes it. Nothing compares that name with the data file. A link such as cal.ics pointing at ovras.ini therefore sends the calendar straight over the records. Checking the string alone is not enough, because a link or another spelling can reach the same file. The check has to go through the model's OwnFileNamed, which compares by SameFile against the data path and its resolved target, the ".bak" beside the target and the ".lock" beside the link. The dialog needs to know the data path for this, so it gets a dataPath member that defaults to kDataFileName. The command-line export gets the same refusal, skipping "-".

I run the check before ExportCalendar so that nothing is built or written. Each kind of own file gets its own translated message naming the path, followed by a short note that nothing was exported. The test points the data path at a file holding "kept", links cal.ics to it, and exports through the link. It then checks that the file still reads "kept" and that the warning says "cal.ics is the file". Because the same run also exports to other files, the warn hook has to append its text instead of replacing it.